Every file download sends two extra "TYPE I" commands between SIZE and PASV, even though the session's first download already switches to binary before its SIZE. That costs two round trips per file and clutters the log. A download should issue TYPE I only when the session has not set it yet, then go straight from SIZE to PASV. The scripted-server tests should expect that sequence.

The fake-server helpers describe one download as follows. On the session's first download a TYPE I comes before SIZE. Then every download sends SIZE, TYPE I twice, PASV, REST when resuming, and RETR. downloadSteps queues two kTypeOk replies after the 213 reply, and downloadCommands expects two "TYPE I" between "SIZE name" and "PASV". The first TYPE I already leaves the connection in binary mode for both SIZE and the transfer, so the repeats add nothing. I am making the client remember the type it set. The helpers should then drop both extra replies and both expected commands, and the comment should say the first TYPE I covers the transfer too.

uploadCommands still lists "TYPE I" twice before PASV and STOR. I am leaving it alone here and will check the upload path separately. Resumed downloads have to keep REST between PASV and RETR. Any test that strings several downloads together in one session should pin down that only the first sends TYPE I. If the client still sent a repeat, the scripted replies would fall out of step, and the exact-sequence check should catch it.